Apply decides for itself whether a run is a dry run, through its own option, and builds its own file system from that option. A command that has already chosen real or planned changes, such as add, cannot hand that choice to the relink that follows. The wording of the table and summary can also drift from what actually happens. Apply should work through the caller's file system and take its tense from it, so one command has one notion of dry run.

At present `ApplyOptions` carries `dry_run`, and the `Applier` constructor calls `make_file_system(options.dry_run)`, owning the result as a `unique_ptr`. The row labels ask `files_->dry_run()`, but the summary reads `options_.dry_run`. So tense has two sources. Add already has a file system of its own for storing, and it then has to guard the relink with `!command.dry_run` and pass the flag to the commit separately. My fix is to drop `dry_run` from the options and have `apply_links` take a `FileSystem&`. The `Applier` keeps a reference to it, and rows and summary both read `files_.tense()`. I considered keeping the option and checking that it matches the file system, but that only keeps the duplication. This header then needs `link/execute.hpp` for `FileSystem`.

Every caller has to change with it. `relink_home` takes the file system as a parameter, and `save_and_relink` passes a real one from `make_file_system(false)`. Add passes its own file system and relinks only when `tense()` is `done`. The tests' `apply` helper gains a `dry_run` parameter that builds the file system, and the dry-run case moves that flag out of the options. Tests should pin down that a dry run prints "Would create" rows and the summary in the same tense, and that it leaves HOME unchanged.